The transposition table's key does not include the half-move clock, so a mate score stored for a position can be reused when the same position comes up again with less of the fifty-move allowance left. In that case the stored mate may no longer be reachable before the fifty-move draw, for either side, but the table still uses it to cut off or narrow the search. That produces wrong mate claims and can miss draws. A stored mate should only shape the window when it still fits the probing node's clock. Checkmates on the board and tablebase results are exempt. The stored move should keep ordering either way.

Today `probe` finds the matching slot(s) and calls `ApplySlot` with the depth and ply. If the stored depth covers the request, `ApplySlot` converts the score with `ScoreFromTable` and applies the bound. Nothing looks at the half-move clock. The key leaves the clock out, so a mate-band score found with a young clock gets trusted at a node whose clock is close to the fifty-move limit. There the mate may come too late, because the game is drawn first. This is a real soundness gap, not a tuning issue.

My fix is to have `probe` take the probing node's clock and have `ApplySlot` reject a slot whose score is in the mate band unless the mate still fits. The mate's distance is `MatePlies` on the stored score, which is counted from the stored node, so I compare it before converting the score by ply. `MateFitsClock` treats a mate on the hundredth half-move as still in time. Entries with bound `TTFinal` are exempt, since a checkmate on the board or a tablebase value does not depend on the clock. Moves are still copied into `result.moves` before `ApplySlot` runs, so a rejected score still leaves the move for ordering.

I considered hashing the clock into the key, but that would split useful entries across every clock value. The `Board` overload passes `board->halfMoveClock`. The raw-key overload gets a default clock of 0, which keeps its calls compiling, though any search-side callers that use raw keys probably need checking. Tests should cover a mate stored with a low clock and probed with a high clock: it must not cut and must not narrow the window, but its move must still come back. Tests should also cover the boundary case where `clock + plies` equals the limit, and a `TTFinal` entry that is used regardless of clock.